Source formatting has drifted across the project. Include blocks are not sorted the same way in every file, and short one-line function bodies are sometimes spread over several lines. Long lines wrap inconsistently. The code should follow one formatting style everywhere, so that reviews stop showing layout noise and later changes produce clean diffs.

In this file the project headers after the file's own header are out of alphabetical order. "base/Error.h" and "image/FactoryImage.h" sit after the "link/" and "sim/" headers, probably because they were appended when moved into new directories. DemoDevice::node() is a trivial forwarder to m_simulator->slavePath() but takes four lines. I apply the project's formatter style by sorting includes within each block and collapsing short function bodies onto one line. I don't hand-tune individual files, because that would drift again. The own header stays first in its own block.

Nothing here changes behaviour. Reordering is harmless only if each header is self-contained, so I still need to check that no header relies on something included before it. Other files get the same treatment: sorted includes, brace collapsing, and rewrapping at the column limit. A test needs nothing new. The existing suite building and passing unchanged is the check.